When the embedded SQLite engine cannot be configured at start-up, for example because it is already initialized, the driver's start-up routine should fail cleanly. It should report "ERROR: Could not initialize database engine" on stdout and return false, not carry on with an engine in an unknown state.

Start-up goes through basic_init, declared in driver/driver.h. It probably calls sqlite3_config before the engine comes up, but the current code likely ignores that call's result. sqlite3_config only works before sqlite3_initialize. Once the library is running, a config call returns an error code, here probably SQLITE_MISUSE. If that code is ignored, basic_init goes on as if the configuration took effect. I want basic_init to check the return of its configuration step, print the one-line error, and return false, so that the caller can stop.

Testing this is easy. Calling sqlite3_initialize first puts the engine in the exact state where configuration must fail, and no mocking is needed. The test captures stdout and asserts that basic_init returns false and prints exactly "ERROR: Could not initialize database engine\n". It lives outside the DriverTest fixture because it needs no temp project. It does leave SQLite initialized for the process, so I need to check that other tests in the binary do not rely on configuring the engine afterwards.